Several tavpkg test files each define their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a function that runs the tool with captured streams, and a one-line output check. The copies already differ slightly, and each new test file copies them again. The tests should share one definition, so the helpers stay consistent and new tests can use them directly.

In this test file, Result, RunTool and OneLine are defined at the top of the anonymous namespace. RunTool calls tavpkg::Run with two ostringstreams and packs the code and captured text into a Result. OneLine is true only for non-empty text that ends in a newline and contains exactly one newline. At least three other test files repeat the same block. One of them takes the argument vector by value instead of by const reference. Another holds only Result and RunTool. The text-command test also builds its own temp directory, much as ScratchFolder already does.

I will move these helpers into a shared header under fakes, next to ScratchFolder, inside the testing_support namespace. Each file then keeps the names it already uses through using-declarations, including aliasing Result to the shared type, so no test body has to change. A file that never calls OneLine simply does not import it. The include of tavpkg/Tavpkg.h gives way to the shared header. I still need to check whether this file's remaining uses of headers such as sstream or algorithm still need those includes. The one-line check must keep its exact meaning, because many assertions depend on it. The existing tests should pass unchanged.